While damping, modulation rate or modulation depth is ramping, the reverb drops out of its block-wise late-network path and processes frame by frame. Under automation this is much slower, and it keeps two code paths that must sound the same. The block path should handle settings that change on every frame: each loop's feedback gain and damping low-pass, and the modulated lines' LFO increment and depth. It must produce exactly the same samples, bit for bit, as ticking one frame at a time with those settings applied before each tick. Otherwise a moving knob would change the sound.

Today `processFrames` asks `lateNetworksStandStill()` for each slice. If the damping, mod-rate or mod-depth smoother is ramping, it takes `processFrameByFrame`, which calls `advanceFrameSettings` and ticks everything one frame at a time. The only ramp the slice path already absorbs is decay. `keepLoopGains` records each loop's `gain` per frame into `scratch.loopGains`, and the slice then reads those gains frame by frame. Damping changes `lowpassCoefficient` and `lowpassInputGain` on every comb, and the slice path has no way to take those per frame. That is why it has to bail out.

I want the comb-pair run to take three per-tick arrays: feedback gain, low-pass coefficient and low-pass input gain. I'll bundle them as `DampedComb::TickSettings` and pass them to `tickAddingPair` for each comb. The modulated delay's block run gets the same treatment for loop settings plus LFO increment and depth. The multi-tap run gets per-entry gains. Then `processFrames` can always call `processSlice`. The decay path stops going through `setDecayTime` per frame. It computes gains from `decayMilliseconds` and each loop's exponent numerator in one pass (`workOutLoopGains`), and `applyEqRequests` moves to the start of the block. Having the run read the arrays is better than the other option the code suggests, which is splitting slices wherever a ramp is active. Ramps can cover whole blocks, so splitting would bring back the frame-by-frame cost.

The risk is that the run drifts from the single-tick path by even one ulp. A small difference in how the feedback and low-pass arithmetic is ordered would make automated and static playback differ. So the test for the comb should compare bit for bit against a reference that sets `gain`, `lowpassCoefficient` and `lowpassInputGain` before each `tick`. It should then add `scale * tick` into the reference sums exactly as the run adds into its own.

The test needs to cover several edge cases. I'll use two combs of different lengths, 37 and 53, so they wrap at different ticks. Their delays will be fractional, with some near the line end (36 in 37, 52.5 in 53) and some short (1, 5.25). That exercises the interpolated read across the wrap. I'll run 300 ticks in chunks of 128, so the last chunk is partial at 44 and settings must carry correctly between calls. Both combs will share the same settings arrays, the way the reverb's paired loops share a frame's damping. The sums will start at 0.5 rather than zero, and `scale` will mix signs across lanes, to prove the run adds into the sums instead of overwriting them. Gains fall and damping frequency rises on every tick, so a stale value from the previous tick would show up. I'll get coefficients from `setDampingFrequency` at 44100 Hz so they are realistic. The input mixes a sine, a periodic impulse, a constant and a ramp across the four lanes.

After the samples match, the test should also check that the run leaves each comb in the same state as the reference. That means the same write index, the same read position and the same `lowpassState`, so the next block carries on seamlessly. The modulated-delay and multi-tap runs get matching tests that compare against ticking with per-frame settings, including wraps of the LFO table.